Each window picks the icon beside a weather value by calling a specific picture getter, wired separately at every call site, so the icons can drift from the values they sit beside. The icon for any row or column should come from the shared description of the weather table, from one place.

Today the main and forecast windows hardcode their icons. For example, the forecast window calls TempHighIcon, TempLowIcon, Humidity and Rain for each day row. The weather table already tags each entry with an icon kind, but nothing turns that kind into a picture, so every window keeps its own mapping by hand. I want one function in the pictures module that takes a WeatherTable::Icon and returns the matching PicturePtr. Then callers can write ForIcon(WeatherTable::At(row).icon) and not restate the mapping.

A switch over the enum, with no default, lets the compiler warn if a new icon kind goes unhandled. Icon::None has no picture, so it falls through to nullptr. Callers that set a backdrop must tolerate a null picture. That probably needs a check in Canvas Backdrop. A test should pin down that each Icon maps to the same picture its old getter returned, and that None gives nullptr.